The banded render loop sits inline inside renderJob. It sets up the progress bar, walks the image band by band, renders every view for each band's margin-grown window, grows and crops the result, and opens and writes the output. All of this is mixed into a function that already handles option setup, lenses and stats reporting. The result is long and hard to follow, and the first-band open condition is folded into one dense expression. I want the banding step pulled out as its own readable unit, with the same output, progress reporting, exit codes and error messages as today.

Today renderJob builds a ProgressBar sized to width × height × the number of cameras, then loops over the image in steps of `rows`. For each band it computes the window with renderWindow using the margin. It stores that window in run.job, calls renderViews, then growMargin and cropToRegion to the band. On the first band it opens the writer, and on every band it writes. A single condition does this: open when y equals image.y0, then write, and on any failure return fail(kExitOutput, error). The ImageShape is rebuilt on every iteration even though it depends only on `image` and the options.

I'll move this loop into a separate function next to renderViews. It takes run, image, rows, output, the writer, the frame and the stats, and returns an exit code. The writer, frame and stats stay owned by renderJob. The caller still needs stats.covered after the loop, and the frame keeps the last band. The bar is used only inside the loop, so it moves with it. ImageShape gets computed once before the loop. The error string becomes local to the new function. It is only filled by the writer's open and write, and it is only read in the fail call inside the loop, so I need to check whether renderJob's own `error` is still used elsewhere and can stay or go. I prefer a free function over a lambda inside renderJob because a lambda would leave renderJob just as long. I prefer passing writer and frame by reference over creating them inside, because renderJob's later code still uses frame and stats.

Next I restate the open-then-write logic as "opened = y > image.y0 || writer.open(...)", and fail if !opened or the write fails. This has to stay equivalent. On later bands open is skipped and only write runs. On the first band a failed open short-circuits before write. That matches the old short-circuit order. An early non-Ok code from renderViews is still returned unchanged, and the caller forwards it before closeLenses, exactly as before.

Edge cases: if image.y0 equals image.y1, the loop never runs, nothing is opened or written, and Ok comes back. That is the same as now, but the caller's behaviour then still needs a look. The last band is still clamped with std::min. A test should pin down that a multi-band render produces the same file as before. It should also check that an unwritable output path still exits with kExitOutput, and that a render with zero coverage still reaches the stats check after the bands.